Each link currently holds a thread of its own, and when a peer sends calls faster than they finish, that thread blocks until room frees up. On an agent with many consoles this wastes threads, and once links share I/O threads a single busy peer would hold up the others. Links should share a few I/O threads. A full link should stop reading rather than block, and in-order oneway calls must still finish before the calls behind them start. Separately, a proxy caller wants a way (`callIfResponds`) to ask whether an object responds to an operation and make the call in one round trip instead of two.

Right now `dispatchCall` runs on the link's reader thread. `holdCall` counts each incoming call against `maxHeldCalls` and `maxHeldBytes`. When there is no room, it flushes the oneway batch and sleeps on `m_roomCv` for up to `heldStallMs`. If room still has not appeared, it logs and calls `fail`. An `OnewayInOrder` call takes weight -1, so it skips the hold entirely and runs inline, finishing before the next frame is read. On the calling side, `sendCall` sends and waits in one step, so a caller can never have two calls in flight.

With I/O threads shared between links, both habits break. A blocked `holdCall` or a long in-order call would freeze every other link on that thread. The pushback has to come from the transport instead. When `holdCall` finds no room, it marks the link paused, records the weight that did not fit and calls `setReading(false)`, then returns `Full`. `dispatchCall` keeps that call in `m_stalled` with a timestamp. While a call is stalled, `transportReceived` returns early and whatever arrives stays in `m_frames`. `releaseCall` tests the same room condition against `m_pausedWeight` and turns reading back on. The pause is set under `m_mutex`, so a call ending at that moment cannot resume reading before it has been paused. `transportResumed` then retries the hold and admits the stalled call. It re-enters `transportReceived` with no new data, which is why the append must now skip empty input.

The stall limit no longer has a waiting thread to enforce it, so `transportTick` takes it over. Once `heldStallMs` passes with a call still stalled, it logs the held count and fails the link. While stalled, it also skips the hello and idle checks, because silence is expected when we are not reading and says nothing about the peer. `fail` no longer needs to wake `m_roomCv`.

In-order calls cannot run on the I/O thread any more. I'm giving each link a serial queue drained by one worker at a time. An in-order task goes into the queue, and while the queue is busy, later calls enter it too as tasks that start the call. That keeps the old order: nothing begins before the in-order write ahead of it is done. When the queue is idle, `startCall` runs on the I/O thread and keeps the oneway batching. If the pool refuses the drain, it runs in place, which also stops reading. A oneway started from the queue that the pool refuses runs inline. Because every call is now held, `releaseCall` runs for every call. `startCall` can also run on a worker, so `m_refusalLogged` has to be atomic. The option comment about one thread per link has to change as well.

On the calling side I'm splitting `sendCall` into `beginCall` and `waitCall`, plus `abandonCall` to drop the pending entry so a late reply is discarded. This lets the proxy send `respondsToSelector:` and the real call back to back. It relies on the peer answering the question as it reads it, before it reads the call. If the answer is no, the proxy abandons the call and caches the answer. If either begin or wait throws, it abandons the other ticket.

Tests should pin three things. First, thirty links in one process add only a few threads. Second, `callIfResponds` runs the operation exactly once, returns nothing for a missing operation while leaving the link valid and the answer cached, and propagates a remote failure. Third, with `maxHeldCalls` set to 4, a flood of in-order sets and checks pauses and resumes, and no check ever sees a value older than the set sent before it.